When the game runs headless, its sound goes nowhere, so there is no way to check audio in automated or scripted runs. I want a command-line option, `--audio-out FILE`, usable only with `--headless`, that saves the game's whole sound mix to a file as a 48 kHz 16-bit stereo WAV. That way sound can be captured and compared just as screenshots already are.

The parser in parseCommandLine already handles headless-only options such as --virtual-clock and --play. It reads each value through the value() helper and, after the loop, rejects options that need headless mode when headless is off. I'll add --audio-out in the same style. It fails when the value is missing or empty, and the path goes through fromStartFolder so it is made absolute against the start folder, since the LaunchOptions field comment says "absolute". It also gets the same post-loop check as the others, with a message that names the option. The usage text gains two lines stating the WAV format so users know what they will get.

Parsing only stores the path. The real work is in main, which calls HeadlessBackend::recordAudio before installing the backend. If the file cannot be opened, main reports the reason and exits with the usage code, so a bad path fails early rather than partway through a run. Tests should cover: a missing value, an empty value, use without --headless, relative-path resolution, and that a valid headless run sets audioOutPath.